Changes made in the optional-features form (its selectors and check boxes) cannot be undone. Every option change should become one undoable step that names the control changed. Undoing or redoing it should be able to return the user to that control. The goal is that option edits behave like edits in the other editors.

Right now FrmOptFeatures takes only the AppState and a parent widget. SaveOptFeat writes straight into app_.doc.CurData through opt::SaveOptFeat and then applies the effects, so nothing records the change. I'll give the constructor an EditRecorder reference, defaulting to noEditRecorder() so that existing callers still build, and keep it as recorder_. SaveOptFeat will wrap the opt::SaveOptFeat call in recordEdit as a Change step. The step is labelled with the control's caption: a check-box caption when id is at least opt::kCheckIdBase, otherwise the selector's label. Its place is EditPlace::option(id). The effects are captured inside the callback and applied afterwards, so the UI update happens as before. LocalInfoWindow and the channel grid are getting the same recorder parameter, so the pattern matches across editors.

To bring the user back to the changed control, I'll add focusControl(id), using the same numbering as SaveOptFeat. Ids from kCheckIdBase up map to check boxes, bounded by kCheckCount. Ids 0 up to kSelectorCount map to combos. Anything out of range does nothing. The main window probably still needs to pass its recorder and call focusControl and ReShowData after an undo. A test should check that one change gives exactly one step with the right caption and place, that undo restores the value, and that focusControl ignores bad ids.